When the ls-archive command is given an invalid --kind value together with a path that doesn't exist or can't be read, it reports a file-open failure instead of the usage error. A bad kind should be reported as a usage error first, whatever the path, so users see the real mistake.

Right now RunLsArchive reads the kind option, then checks CannotReadReason(path) and returns FailCannotOpen if the file can't be read. Only after that, in the non-"auto" branch, does it call ArchiveKindForExtension and return the "unknown kind" UsageError. So a typo in the kind is hidden behind the file error whenever the path is also bad. The two failures probably also differ in exit status, since one is a usage error and the other is not, which makes this worse for scripts.

I'll check the kind right after reading the option and before the readability check. The check rejects any value other than "auto" that ArchiveKindForExtension doesn't recognise. The later branch still assigns the kind from that lookup, and the old null check there becomes dead, so I'll drop it. Calling the lookup twice is cheap, and keeping one validation point keeps the code simpler. A test should pass an unknown kind with a nonexistent path and expect the usage error with the "unknown kind" message. It should also confirm that "auto" and valid kinds still reach the open check.